The message benchmarks only build messages whose texts all share one font: every text has the same pixel size and the same family. A printer's replies can instead carry many texts, one character each, every one at a size or in a family of its own, and those sizes and family names change from reply to reply. That case is never measured, so the cost of building and caching many fonts is invisible. I want the message shapes to be able to describe such messages, with both the open-file and apply benchmarks covering pictographs, ideographs and Latin letters this way.

Today a MessageShape describes a message by kind, script, size, symbology and an optional family. entries() builds `length` characters per element, all at shape.size and in one family, and turn changes only one character per element. Every text therefore resolves to the same font. The shapes cannot express a message where the fonts themselves multiply, or where the fonts are renamed and resized on each turn the way a printer's replies may do it. That pattern is probably where font lookup and glyph caching hurt most.

I'll give MessageShape a `fonts` field. It holds an enum with a Shared default plus OwnSizes, OwnFamilies and OwnSizesAndFamilies, and the name carries it as a suffix such as "own-sizes", "own-families" or "own-sizes-and-families". I prefer this to adding another script or a separate generator, because it keeps name() and fromName() as the single way the benchmarks describe a shape. The meaning of `length` changes for these shapes. It becomes the number of distinct fonts, not characters per element: each text holds one character, and texts beyond `length` cycle back through the same fonts. Sizes run upward from `size`. Families get names that no installed font has. Each turn shifts the sizes by half of `length` and renames the families, so two turns really do differ in font and not only in text. longestAdmitted() then measures fonts admitted, and I have to update its comment and the one on entries() to say so. I also want a "picto" script that covers many pictograph ranges, because "emoji" covers only 80 code points.

To keep the bench files in step, I'll expose ownFontShapes(), a list of short names paired with shape names. Both bench files can then register fonts-KIND rows from it next to the emoji rows. The two rows that need checking are the guard for length 0, where the modulo must not divide by zero, and OwnFamilies, where the size stays fixed but the element's family must not.

A test should pin down several things. The name must round-trip through fromName() for every Fonts value. An OwnSizes shape must produce `length` distinct sizes. Turn 0 and turn 1 must differ in both sizes and family names. A shared shape's output must stay the same as before.